Clearing all participants, or loading the sample data, can destroy data when the register file cannot be written, for example because another program holds it or because it is damaged. Clearing deletes every photo first and only then fails on the records, so the people stay listed but their photos are lost for good. Initialising reports that the samples were not stored, yet still copies sample photos and overwrites the winners board. When the register cannot be written, both actions should leave the photos, the board and the register exactly as they were. When the board cannot be reset, the message should give the reason.

Today `ClearAllParticipants` calls `EmptyPhotosFolder` before anything touches the database. Only afterwards does it call `openDatabase()`, ignoring the result, and `RecordDbClear()`. It then blanks the name, remark and preview fields, and it reports a failed clear only if the clear failed and the register file exists. So a locked or damaged register means the photos are already gone and the records still point at them. `InitialiseSampleData` calls `db.RecordDbOpen` directly and ignores what it returns. When storing fails it shows the stop box but carries on: it copies the sample photos, refreshes the grid and overwrites the board with the bare heading. The samples are half applied over data that was never cleared.

The fix is to put the records first. In clearing, I check whether the register file exists. If it does, opening and clearing must both succeed. If either fails, I stop with the database's `lastError()` and leave the photos and the three fields alone. Only after the records are clear, or when there is no register at all and so nothing to clear, do I empty the photos folder and blank the fields. A missing register shouldn't block removing leftover photos, which matches the old existence check. I considered only reordering the calls, but the open result also has to count, because a damaged file may fail at open rather than at clear. In initialising, I use `openDatabase()` combined with the clear instead of calling `RecordDbOpen` myself. That probably also picks up whatever the window does when it opens the database. On failure I stop, refresh the grid and return, because the board and the photos belong to the samples.

For the board message I want the reason included, so `WriteWholeFile` needs a way to hand back why it failed. I need to check that it takes an optional out string, or add one, and make sure the other callers still compile. The message becomes the old text with its full stop replaced by a colon, followed by the reason.

A test should cover both actions and both failures: a register held by a lock, and a register overwritten with junk. The register starts with records, a linked photo and a filled board. After the call, the last box must be a Stop. For the held case, its text should carry the database's in-use wording, which probably comes from `lastError()`. The photos folder must still hold only the original photo. The board bytes and the register bytes must be unchanged, with the register compared only after the lock is released. A short busy timeout keeps the locked case quick.